When a cleanup service, external destination store or search model is destroyed while a background measurement, check or search is still running, its handling of the late result is tied to that object's lifetime. Results that arrive after the object is gone should be dropped cleanly, and main-thread delivery should not depend on the object surviving.

In refresh, each QtConcurrent::run(m_measurer, t) chains .then(this, ...) so store(state) runs on the service's thread. The comment says the continuations die with the service. With a QObject context, Qt probably cancels the continuation when the context is destroyed, so the futures collected in stored, which the coroutine then awaits, would end cancelled rather than finished. That ties the awaited futures to the service's lifetime in a way I would rather not rely on. The same pattern appears in ExternalDestinationStore::checkInBackground and SearchResultModel::startSearch.

I'll give every continuation one long-lived main-thread context: a new mainThreadContext() in WorkPool that returns the application instance. Liveness is then checked inside the continuation through a QPointer: refresh already has self, so the lambda captures it and calls self->store only if the service is still alive. The continuation then always runs to completion, and only the work is skipped. The destination store needs the same guard before it queues finishCheck. The search model moves its body into searchFinished, so the continuation lambda only checks the pointer. A test should destroy the service while a measurement is in flight and confirm that store is not called and nothing crashes. A second test should confirm that stored results still arrive on the main thread while the service is alive.